When layersFromAny reads a layer out of an any whose bytes hold a fixed-point value of no digits, the ORB's own decoding asserts. That assertion escapes as omniORB::fatalException instead of a CORBA system exception. Reading an any should fail the way a reply does, with CORBA::MARSHAL for bytes that do not decode and CORBA::NO_MEMORY for failed allocations.

Today layersFromAny wraps `read` on a read-only cdrAnyMemoryStream in its own try that turns std::bad_alloc into CORBA::NO_MEMORY with COMPLETED_NO. It catches nothing else. The ORB's decoding can hit an assertion on bytes it should have refused, such as a fixed-point value of no digits, and that omniORB::fatalException passes straight through to the caller. The reply path in the direct-call header has the same gap. Its detail::readReply maps only bad_alloc.

I'd rather not add a second catch in each place. I'll widen readReply to also turn fatalException into MARSHAL and move it out of detail so other code can call it. I'll have it take the reader by forwarding reference so callers can pass a lambda, and have layersFromAny call it. The completion status then comes from the stream's completion() instead of a hard-coded COMPLETED_NO, which I still need to check for an any stream. The doc comment should point to readReply. The readSegments comment and the fuzz checkers, which should go through readReply too, follow. A DirectCall test should pin NO_MEMORY and MARSHAL for remote and in-process targets, and that the next call still succeeds.